The fault-injection test file has drifted from what it tests. Its opening comment lists the kinds of fault it covers but leaves out full disks and hostile titles, which the file does test. Stale section banners and comments add noise, and an include is probably no longer used. The damaged-database test also checks its warnings by position in the list, so it depends on the order in which they arrive. When no bullets are present, the removal check passes without testing anything. I want the file tidied and that test to confirm each expected warning directly.

The header comment lists missing, damaged and unwritable bullet databases, a program folder where the log cannot be written, a settings store that cannot be written or holds wrong values, and parameter files that vanish or cannot be read. The file also has full-disk and hostile-title cases, such as fullDiskKeepsTheOldFile, and the header never mentions them. I'll rewrite it so it lists every kind of fault the file exercises, in roughly the order they appear. I'll keep the sentence about temporary folders, the private store, and dropping to an ordinary user when running as root, because that still describes how the setup works.

The file is split by dashed banner comments, one each for bullet databases, for the settings store and parameter files, and for full disks and hostile titles. Once the header lists the topics, these banners repeat it, and they go stale as soon as tests move around. I'll remove them. The comment in initTestCase about the ordinary user reading the store while saving a parameter file explains only one use of makeOpen. It reads as more specific than the call itself, so I'll drop it. In init I'll combine the isValid check and copyShippedDatabases into one QVERIFY, since a failed copy into an invalid directory means the same thing either way. The cmath include looks unused. Before removing it I'll search for std:: math calls such as fabs or isnan, because a hidden dependency would show up as a build error and not as a test failure.

The real fix is in damagedDatabaseIsShownAndKept. After clicking remove and add, it checks that warnings.size() is 2 when rows > 0 and 1 otherwise. It then asserts that the first warning starts with the removal text, guarded by rows == 0 ||, and that the last starts with the addition text. This assumes removal warns before addition and that nothing else lands in between. When rows is 0, the first check is skipped entirely. I'd rather count each message on its own. I'll filter the list for the removal text and expect exactly as many matches as rows > 0 evaluates to, then filter for the addition text and expect exactly one. I'll keep the total size check so that any unexpected extra warning still fails the test. Filtering on the message rather than a position removes the order dependence and makes the rows == 0 case assert that no removal warning appears.

There are two edge cases. QStringList::filter matches substrings, so the "Warning|" prefix plus the full phrase has to match how the warning sink formats entries. The old check matched only "…from the custom" for removal, so I need to confirm the removal message really continues with " database". Comparing a count against a bool in QCOMPARE relies on the two converting cleanly, and I should make sure it compiles without warnings on the Qt version in use.

With these checks the test pins down that a damaged database still shows its rows, leaves the table unchanged, and emits one removal warning per attempt only when a row exists, exactly one addition warning, and nothing else. The file state and the folder listing must also stay unchanged afterwards.